When a failed request's body names "error" more than once, the message we show does not reliably come from the last occurrence, as an ordinary JSON parser would read it. The last "error" should decide. If it is not a non-empty string, show the generic "Request failed (status)" text.

Today service_error_text reads the body through json::parse_record with a single "error" key. The callback either skips a non-string value or reads a string into one std::string. If a repeated key reaches the callback, a later non-string value is skipped but leaves the earlier text in place, so {"error":"a","error":5} still yields "a". parse_record probably also has its own handling of repeats, such as rejecting them or keeping the first, which needs a look. Instead, I'll read the body as one value with json::parse and json::read_object. Each "error" resets an optional string, so the last occurrence alone decides. Other keys are skipped.

Edge cases: a non-string last value and an empty last string must both give nullopt, and so must a body where "error" never appears. The old empty-text check becomes: the optional is missing or holds an empty string. Tests in RequestTest should pin down "a" then "b", 5 then "b", "a" then 5, and "a" then "", each with a 404.